The HTTPS tests of the array client do not really show that each controller gets only its own session key. Both controller addresses are answered by one simulated array with one request log, so nothing shows which request reached which controller. No test covers a session key that the controller no longer knows, for example after a restart. I want tests that prove three things. Log-ins carry no key. Commands carry one key, the same in header and cookie. The client logs in again once for an invalid session key, and never for any other failure.

Today SendsEachControllerOnlyItsOwnSessionKey starts one SimulatedArray on address A and calls alsoAnswerOn(b). The test then compares tails of that array's single path list. It can check the order of requests, but it cannot tell whether the key a request carried came from the controller that received it. That was the test's whole claim. I will start two separate SimulatedArray instances, one per address, in the same TempDir. Each one keeps its own requests() log, so I can assert per controller. After ruthere(b), controller B has seen exactly one log-in and nothing else. The later queries land on the array I expect.

To check the keys themselves I need to read the logged request lines. As I read them, they are tab-separated, with the path in the third field, a "sessionKey=" field for the header and a "Cookie=" field that may hold "wbisessionkey=". A small parser gives me the path, the header key, the cookie key and whether a cookie header was present. From that I can require three things. A log-in path carries no header key and no cookie at all. Every other request carries a non-empty header key, and its cookie key equals the header. Collecting the command keys per array then gives the isolation check directly. A holds two keys, the one from the first client's discovery and the one from the second client's discovery. B holds one. No key of B appears at A. I also add a step where the second client goes back to A and reuses its discovery key with no new log-in.

The Session helper struct in this file moves into a shared SimulatorSession header, probably so other test files can build the same discovered client. Here I keep the name Session as an alias so the existing tests stay untouched.

For renewal I write a parameterised suite, SessionRenewal. It runs an inventory, optionally stops and restarts the array so its sessions are gone, sets the password the next log-in will use, and runs queryVdisk. It checks the answer, the result code, and the exact requests of the query, with "login" expanded to the md5 log-in path for that password. It also counts the log line "The session at <address> has ended (Invalid session key.)".

There are four cases. In the plain restart, the first disk-group call is refused, one log-in follows, and the call is repeated with the disk query; the result is 0 and a second query needs no log-in. In the second case a login fault makes the new log-in answer as a success, yet its key is refused too, so the query fails with 7 after one retry and does not loop. In the third, the new log-in is refused because the password is wrong, and the result is 12. In the fourth there is no restart: a fault makes show disk-groups fail with the same return code but other text. That must not count as a lost session, so there is no log-in, the result is 7 and the renewal message appears zero times. Failed queries return the presets "UP", "VDISK".

The pieces worth pinning are these. There is exactly one renewal per query. Renewal is triggered only by the invalid-session text, not by the numeric code. The renewed key is kept for the next call. Each case runs on its own loopback address so the arrays do not collide.